The history and journal-limit parsers still report failure through a bool plus an out-parameter for the problem text, while the rest of option handling uses Status/Result. Move these callers to the value-returning form so errors travel uniformly and call sites stop juggling scratch strings.

Right now ParseTime declares a time_point, calls ParseHistoryTime with a pointer, and on false builds its own message naming the option and quoting the text. The --journal-keep handler keeps a local problem string, passes it into ParseJournalLimits alongside a pointer into o.journalLimits, and wraps it in Fail. WriteHistory in History and the panel test takes the same shape. Each caller except the panel test reconstructs errors by hand, and the time-format wording lives at the call site instead of with the parser.

I am switching these to Result-returning calls. ParseHistoryTime now takes the option name, so the parser probably has to produce the message that ParseTime used to build. I need to check that its wording still gives an example time and quotes the bad text. Here I forward the failure unchanged. On success I assign Value() to the field. For limits, o.journalLimits is now written only on success, where the old code handed the parser a pointer to it. Tests should pin the bad-time and bad-limit messages, and confirm History still maps a journal failure to kExitBadInput with the "--journal: " prefix.